Writing the JSON record for each font is slower and harder to follow than it needs to be. The string-escaping routine moves its loop index in several places inside one loop, which makes it hard to check. Copying the plain stretches between escapes, and appending the fixed key text, both take roundabout paths: C-string literals that must be measured, and appends that re-check positions the code already knows are valid. I want the escaping scan to read plainly and the record writer to copy text directly, with output that stays byte-for-byte identical.

Today `AppendJsonString` walks the input with a `for` loop whose index is also advanced inside the body. First an inner `while` jumps ahead eight bytes at a time while `anyEscapedInJson` reports nothing in the word. Then a check for having reached the end leads to a `break`. After that the current byte is looked up in `kEscapedInJson`, and the code does a `continue` when it needs no escape, so the outer `++i` moves on one byte. The result is right, but the index changes in two places, and only by tracing the `break` and the `continue` can I see that no byte is skipped or examined twice.

I'm going to pull the scan out into a small helper that returns the position of the next byte needing an escape at or after a given position, or the size when there is none. It uses the same eight-byte skip followed by a byte-by-byte pass over the table. The loop in `AppendJsonString` then becomes a plain `for` that starts at the first escaped byte and steps to the next escaped byte after `i`. The body only handles real escapes, which drops the `continue` and the `break`. I prefer this to just tidying the existing inner `while`, because the helper can be read and checked by itself, and the loop header now says exactly which bytes the body sees.

The copies of plain runs currently go through `out.append(utf8, plain, n)`, the string_view overload taking a position and count, which checks the position against the size and may throw. Here `plain` is always at most `i` or `utf8.size()`, so I'll append from `utf8.data() + plain` with the length instead. Likewise `AppendRecordJson` appends many literal keys as `const char*`, and each one gets measured at run time. Turning them into `sv` literals needs `using namespace std::string_view_literals`, and I'll make `Bool` return `std::string_view` as well. `json +=` accepts a string_view, so those call sites need no further change. `field.key` and `members` I leave as they are.

For bounds: the helper is only called with `at` at most `utf8.size()`. The first call passes 0, and later calls pass `i + 1` where `i < utf8.size()`. So `utf8.size() - at` never wraps, and the eight-byte test reads only within the data. An empty string yields 0 immediately and produces just the two quotes. When the last escaped byte is the final byte, `plain` ends equal to the size and the trailing append is empty. A word where the escape is the eighth byte stops the fast skip, and the byte pass finds it.

The switch over escape characters, and the setting of `plain = i + 1` before it, stay exactly as they are, so the escaped forms do not change. It's probably worth a look at whether `loadWord` and `anyEscapedInJson` are declared before the new helper, since it now calls them.

A test should pin the output byte-for-byte for a range of inputs. These include the empty string, strings with no escapes that are shorter than, exactly, and longer than eight bytes, and an escape at position 0, 7, 8, and the last byte. It should also cover consecutive escapes, a quote, a backslash, control bytes, and 0x7F. One full record should be checked as well, so that the key text and the `true`/`false` values come out unchanged.